When pektra-batch finds peaks but can fit none of them, or finds no peaks at all, it writes no summary table. Yet it still counts the spectrum as a success and exits with 0. If a summary table of that name is left over from an earlier run, it stays on disk and looks like this run's result. Such a spectrum should fail, with status 1, and the message should say why: no peaks found, or none of the N peaks could be fitted. An older table should be left untouched, and a message should say it is not a result of this run. The help text should say the same.

Today AnalyseOne runs FitSpectrum and reads `results.result_count`. It writes the summary table only when rows are above zero. Either way it builds a report line, ending in ", nothing saved" when there are no rows, and returns true. So a spectrum with peaks but no fitted interval, or with no peaks at all, counts as analysed. The run exits 0 and nothing on standard error warns the user. Worse, an existing `<name>.res` from an earlier run survives untouched, and a script that collects tables would take it as fresh.

I'll treat zero rows as a failure in AnalyseOne itself, before the target path is used. It says "no peaks found; nothing saved" when `marking.peak_count` is zero. Otherwise it says "none of the N peak(s) found could be fitted; nothing saved", and it returns false. Failures already go through `ui.Say` with the spectrum's name as prefix, so the words match the other messages. I could keep returning true and just add a warning, but then exit status 0 would no longer mean "saved", which the help promises. After this point the write is unconditional and the success report always ends in "row(s) saved in" the target. Where a failed spectrum leaves an existing table behind, the failure path has to report "the older summary table X was left as it was; it is not a result of this run". It must not say this when no such file exists. I also want an exception in one spectrum to fail only that one, so I'll wrap AnalyseOne in AnalyseCaught. The help text needs rewriting to list these failure causes and the untouched-table rule.

The test should pin both cases. With "Maximum Interval" set to 5, the good spectrum gives 4 peaks and no fit. That must give status 1, empty stdout, the exact message, the older-table notice, and `goodtxt.res` unchanged. A flat spectrum of 2048 counts of 100 must give "no peaks found" and no older-table notice.